The wizard reads project or folder forms to pick the starting source set and to run the summary's checks. During that wait it gives no sign that it is busy. Long paths in the summary also make its scroll box scroll sideways. The wizard should show a busy cursor while it reads forms, and long paths in the summary should fit the box's width. Tests also need a way to watch the interface while each form is read.

Today DetectFamily calls ScanFamilies or the folder scan directly. BuildReplaceSummary calls CheckReplaceRun directly too. Neither shows that work is going on, so a large project simply freezes the dialog. The summary labels get their text through plain setText. A path wider than the scroll box has no spaces for Qt to wrap at, so the label stretches and the box scrolls sideways. I'll wrap both scans in a scoped TBusyCursor. I'll also expose a TFormScanHook member, OnScanForm, and pass it down to the scans. A test can then record the override cursor at each form read and confirm it is gone once the dialog shows. The header needs FamilyScan.h for the hook type.

For the labels I'll add SetSummaryText. It measures the room left in the box's panel, counting a vertical scroll bar as shown along with the layout margins and the label margins. It elides in the middle only the words too wide for that room, leaving the wrap at spaces as it is, and puts the full text in the tool tip when anything was shortened.